When a very large selection in the file list is right-clicked, the context menu resolves the whole selection up front and runs every action on the full node list at once. That stalls the UI. The menu should handle selections of any size, and so should Quick Look and dragging. A large selection should be counted cheaply and processed off the main thread where it can be. Small selections should behave as they do now.

Today FileActionMenu::makeContextMenu takes only a Targets callback. It returns the full vector of FileNode*, and updateMenu takes that vector to enable the items and title the Move item. For a huge selection, resolving every node just to count it and show a menu costs too much. Actions like Copy, Copy Path, Move to Trash and Show in File Manager also get the whole vector on the main thread. I am adding a second makeContextMenu overload that takes a Selection. That Selection carries nodes, a count callable, a previewed subset, and an optional listing. I am also adding an updateMenu overload that works from a size_t count. The old Targets overload keeps working: it builds a Selection from its targets.

I prefer this to changing the existing signature, because other callers probably still pass plain Targets. The edge cases are these. If no listing is given, the listed actions must fall back to the plain path. Quick Look should use only the previewed subset. A test should check that the count-based updateMenu enables items when the count is nonzero. It should also check that the Targets overload still acts on every target.